While a grid is inside a BeginUpdate/EndUpdate block, every cell change still invalidates its cell on screen at once. Bulk edits therefore cause a lot of needless piecemeal repaint work. Cell repaints should be held back during the lock, and the grid should be repainted once when the update ends.

Today TBaseGrid::RepaintCell only checks HandleAllocated() before it calls InvalidateRect on the cell's merged area. The descendant with the auto-row events keeps FUpdateCount for BeginUpdate/EndUpdate, but the base class cannot see that count, so locked updates still invalidate cell by cell. I'm adding a protected virtual RepaintsLocked() to the base, returning false, so other grids keep their behaviour. RepaintCell returns early when it is true. The descendant overrides it, probably as FUpdateCount > 0. I prefer this to moving the counter into the base, which would touch every grid.

Skipping the invalidate must not lose the change. The override sets FRepaintHeld when it answers true, and EndUpdate repaints the whole grid once when the count reaches zero and the flag is set, then clears it. EndUpdate is not visible here and still needs a look. Nested locks must repaint only at the outermost end. A test should check that cells edited inside a lock show correctly after EndUpdate, and that no cell invalidation happens while locked.